The page record tells a page with its own Resources apart from one that inherits them only by a missing inherited value. The rewriter needs to know what kind of Resources entry the page itself holds, such as a direct dictionary or a reference, to place its insertions.

Today the test for the third page, which has its own resources, asserts only that `inheritedResources` is null. That is indirect: it says nothing about what the page's own entry is. The walker is being reworked to read node and page dictionaries through the object reader, keeping Kids, Type and Count along with the boxes and resources. The page record probably gains a `resources` field that describes the page's own entry, with at least a `type`. So the test should assert that field's `type` is `PDF_DICT` for a page that writes its resources inline. A reference would be a different case, which the rewriter also has to handle.

Whether `inheritedResources` stays null in that case needs a look. I should not lean on it here. The other checks on pages 0 and 1 stay as they are. Both layouts, plain and in an object stream, run through the same parameterised test, so both have to report the same entry type.